When Alice sends a text in a chat while files are selected, and the chat partner (Bob) requires a receive PIN, she should be asked for the PIN only once for the whole send, not separately for the text and again for the files. Cancelling that one prompt should give up both the text and the files, with no prompt lingering or appearing afterwards and no file reaching Bob. Entering the right PIN should deliver both, with no further prompt. The two-screen chat acceptance tests should hold this, and should also check that a text-only send asks exactly once.

The chat acceptance suite drives two real screens. The one PIN test turns on Bob's receive PIN with an inline sequence: the settings switch, PIN dialog, typing, confirming, waiting for the switch to be checked, then going back. After that it only waits for a `pinDialog` to appear on Alice's side. It never counts how many prompts there are or checks that none remain. That is how a doubled prompt could go unnoticed. A send takes the text and then the selected files to the open chat, and the file offer probably asks for the PIN on its own while the text's prompt is still up. Fixing that in the sending path needs a test on the screens that fails when it happens.

I'll move Bob's PIN setup into a fixture helper, `bobAsksForPin`, because the new test needs it too. Its ASSERTs only return from the helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())`, the same way `aliceOpensBobsChat` is already handled. Counting prompts is timing-sensitive. A second prompt can come a moment after the first. So `alicesPinPrompts` lets Alice's pages settle, sleeps a second, and only then reads `shownCount("pinDialog")`. A late prompt therefore counts against the expected number.

In the existing test, I'll expect exactly one prompt right after sending. I'll also expect no `sendPageButton`, because a plain text must not open a send page. After the right PIN, I'll expect zero prompts. After a Cancel, I'll expect zero as well, since one Cancel ends the attempt.

The new test selects a 200,000-byte patterned file when it starts and turns on `kestrow.ls_quick_save`. That way Bob's side stores the file into his documents without a manual accept, and the file's arrival can be compared byte for byte. A file message may take a row, so the text is no longer reliably `message0`. `alicesMessage` therefore searches the first six rows for the exact text within a limit, 20s by default, and returns the row name. It returns an empty string if no row shows the text.

The first round sends a text with the file selected. It expects one prompt and cancels it. It then checks four things: that text's row has a fail button, no prompt remains, no send page opened for the file, and `minutes.pdf` did not land in Bob's documents. The second round sends another text. It expects one prompt and enters 4321. It then waits up to 30s for Bob's copy to match the bytes, and checks that the text's row shows no fail button and no prompt follows.

Edge cases worth pinning are the late second prompt (hence the sleep) and a Cancel that stops only the text while the file carries on. The second round also quietly relies on the file staying selected after the Cancel, since nothing reselects it. The sending code itself has to change alongside this. Probably the message send reports the PIN that worked, or that the PIN was cancelled, and the file offer of the same send reuses that PIN or stops. Lower-level tests should cover that, and I still need to look at how the chat tab chains the two.